The report generator can be opened only from the main window's list. The user list window and the compare results window have no way to produce a report of their own rows. Each window that holds a list should be able to open the report generator over its own contents, as the main list already can.

Today MainForm::OpenReportGenerator takes a ListReportSource that the caller has to build before calling. That suits the main list. For the user list and compare windows, though, the callback set up in userListForm() and compareFormServices() would have to collect rows, cells and column layout itself. I would rather those windows just say who is asking. So OpenReportGenerator will take a ReportOrigin. The reportOfList callbacks pass ReportOrigin::UserList or ReportOrigin::CompareWindow, and MainForm works out the rest. ReportOrigin is an enum class, so it is only forward-declared here next to ListColumnLayout and ReportWindowFacts. This is probably why those files now include ReportSources.h.

The building goes into private helpers kept in MainFormReportWin32.cpp. reportWindowFacts() says which windows exist, reportListSource(int) and reportColumnLayout(int) give a chosen source's rows and columns, and reportSettingsDialog() returns a function that opens settings. Because sources are picked by index, the generator can probably switch between windows after it opens. Every existing OpenReportGenerator caller has to change to pass an origin. Tests should check that each origin opens on its own window's rows and columns. They should also cover a source window that has closed.